The batch article look-ups always read every Magazzino column, even when an import only writes a few of them back. The central-warehouse look-up also loads whole rows for every matching article when the caller only needs their codes. Imports touch many rows, so the batch should read only the columns it will write, and should return just codes where codes are enough.

Today Lotto takes the list of columns that aggiorna() writes. That list only shapes the UPDATE, through a stored sqlAggiorna string and the saltate positions it skips in valori(). The whole-row look-ups perBarCode, perCodiceFornitore and perCodiceCEDI still select every column through sqlSeleziona or sqlPrimo. tuttiPerCodiceCEDI reads a full row for each article sharing a CEDI code. Describing and converting wide rows is probably a good share of an import's cost, and most of those fields are never written back. I will make the constructor's list govern both sides: a Campi set chosen at construction decides which fields the row reads select and which aggiorna() writes. RigaPerCEDI then becomes a narrowed select with LIMIT 1, and RighePerCEDI turns into a one-column code query, so the function becomes codiciPerCodiceCEDI returning qint64 codes.

The risk is that a row read this way is partial. The fields outside the set hold Articolo's defaults, not the stored values. I will document that such a row is meant only for writing back through aggiorna() with the same set. Any caller that needs the full article must use its own Lotto built with an empty list, and I still need to check the callers of tuttiPerCodiceCEDI and of the look-ups for that. A test should check three things. Reading and then updating with a subset leaves every other column unchanged. codiciPerCodiceCEDI returns codes ordered by CodMateriale. An empty list still reads and writes every column.